Command-line handling is loose in ways that waste people's time. A misspelt option such as --screnshot is not rejected as unknown, and -h and -V do nothing useful. Relative output and input paths in zarven.ini are not tied to the game folder: some are resolved against wherever zarven was started, and --audio-out and --text-log are not resolved at all, even though the engine moves into the game folder. A --screenshot-at frame past --frames is accepted even though it can never be taken. Typos should be named, paths should resolve predictably, and impossible requests should be refused before the game starts.

Today parse_command_line turns each "--key" or "--key=value" into a setting. It checks takes_value to decide whether to consume the next word, but there is no step that rejects a key it does not know. A typo therefore never gets an "unknown option" error. The single-dash words -h and -V are treated like any other word, not as help and version. Afterwards, read_settings makes only dump_vars, screenshot, screenshot_window and the screenshots_at files absolute against the current folder, and input_file only after the event file is read. audio_out and text_log stay relative. They are then opened after the engine has changed into the game folder, so they land somewhere the user did not expect.

For unknown options I will add an is_switch list beside takes_value, covering headless, real-time, gpu, cpu, fullscreen and window. Any key that is in neither list fails with "unknown option '--key' (see zarven --help)". For the short forms I will map exactly "-h" and "-V" to their long spellings at the top of the loop. I will not treat every single-dash word as an option, because the game takes its own arguments and a screen saver is started with "/s" or "-s". The --verbose look-ahead also has to accept -V, since verbose is only read together with version. The usage text gets -h and -V lines and a note on how relative paths resolve. On a parse error read_settings should print just the message, not the whole usage, because the message already points to --help.

For paths, the choice is between resolving everything against the starting folder, as now, or against the folder the setting came from. A zarven.ini lives in the game folder, and "audio-out = out.wav" there plainly means a file beside it. So I will add resolve_path_options(cl, start_folder, game_folder). It uses cl.given, the record of which keys appeared on the command line, to pick the base for each option. I still need to check that the ini reader never adds to cl.given, or ini paths would go to the wrong base. The function covers all seven path options, including input_file, so the event script is read from the resolved path. read_settings calls it once with absolute_path(".") and absolute_path(folder), and the scattered absolute_path calls go away. screenshots_at shares one base for the whole list. That is only right if a command-line --screenshot-at replaces the ini's entries rather than adding to them, so that needs a look too.

resolve_against leaves an empty path, "-" (standard output) and anything starting with '/' unchanged. When joining, it avoids a doubled slash if the base already ends in '/'. An empty base returns the bare path.

settings_agree gains a check that rejects any --screenshot-at frame greater than --frames. It only applies when frames is at least zero, which I take to mean a limit was set. A frame equal to the last frame is still allowed, since that picture is taken. Alongside this, a failed --dump-vars write should fail the run the way a failed screenshot does, so a test never reads a stale file.

Tests should pin down several things. An unknown option fails with that exact message and exit status 2. -h and -V behave like their long forms, while "-s" still reaches the game. "-V --verbose" prints library versions. A relative --screenshot-at or --text-log given on the command line lands below the starting folder, and the same key in zarven.ini lands below the game folder. "-" still writes to standard output. A frame past --frames is refused, but one equal to it is not. To run zarven from a folder other than the game's, the test harness needs a working_folder setting that it changes into before exec.